Tests across the suite build layouts in several hand-rolled ways: some call a local `put` helper, and some push a `makePlacedPiece` result and assign an id by hand. This scatters duplicate setup code. The test layouts should be built through one shared helper, so tests read alike and stay easy to maintain.

This canvas placing test seeds its layout with `put(layout, "24188", 100, 150)`, a helper that other tests also use or redefine. Elsewhere, tests push `makePlacedPiece` into `layout.pieces` and then set the id from `takeId()`. The same setup is written over and over, in slightly different forms. The shared builder's `addPiece` takes a part and, optionally, a position, heading and level. It returns the placed piece, so callers that need the id read `.id`. Here the id is never used, so the call becomes a plain `addPiece` and drops the return value. One block-library test keeps a local `put` because it also sets `selected`, and that version now wraps `addPiece`.

I also sort the includes so `canvas/CanvasPanel.h` sits after `canvas/CanvasController.h`, in alphabetical order. It also has to come after `GuiTestSupport.h`, which probably brings in `addPiece`. If it does not, this file needs the builder header too, and I should check that. The test's behaviour should stay the same. The piece at 100, 150 still has to give a free connector for the snap.